Creating a system font opens both the upright and the italic face, even though most text never asks for an italic glyph. Glyph cache textures start out as transparent black, which darkens the edges of glyphs when a text draws them filtered or scaled straight from the cache. A glyph also gives no hint of where its ink lies in its rectangle. The italic face should open only when the first italic glyph is requested, and only once. Untouched texels should be transparent white. Every glyph should report an ink box that matches its texels that have alpha.

Right now `CSystemFont::create` calls `createFace` twice, once with italic 0 and once with italic 1, using the same size, weight, charset and face name. The existing test pins down that pair of log entries. `cacheTexture` creates each new cache texture, locks it and memsets it to zero, so every untouched texel is 0, which is transparent black. The tests confirm this: the blank-glyph test expects 0 everywhere, and the grey-level test expects 0 to the left of the origin. A `FontGlyph` gives its rectangle on the texture and carries no information about where the ink sits inside it.

This matters more now because texts stop copying glyphs into an atlas of their own and draw quads straight from the font's textures. The text tests now hand out a glyph texture and test drawing from two pages. Two things break with that. First, a quad that is filtered or scaled samples texels past the ink, and black ones bleed a dark fringe into the glyph. Clear texels need to be white with zero alpha, so that a stray sample only thins the ink. Second, a text that wants to place or trim a glyph by its visible extent needs the ink box from the font, because it no longer has its own copy of the pixels to look at.

For the italic face, I keep the arguments the font was created with in a stored request (the source, size, weight, charset and face) and open the italic face from that request on the first `getGlyph` call with italic set. Later italic glyphs reuse the same face. A recreate with new parameters should start over from the new request. The test asks for 'A' and 'B' in italic and 'C' upright, and then counts exactly one italic `createFace` call with the original parameters.

For clearing, I could swap the memset for a white fill inside `cacheTexture`. But that locks and writes the whole texture at creation and then writes it again when the first glyphs are copied in. Instead I give the `TextureWriter` a list of textures that have not been cleared yet. The first time the writer locks one of those textures, it fills it with `whiteWithAlpha(0)` and drops it from the list. That way a new texture is sent to the GPU once, already holding its first glyphs. I also turn the grey-level conversion into a 256-entry table, where levels above 64 count as 64, so the ink scan and the copy use the same alphas.

The ink box has to follow the texels exactly. A grey level of 0 gives zero alpha, so a leading blank column is not ink. A bitmap with no nonzero level gives an all-zero box. Ink past the advance still counts, because the rectangle widens to the reach of the black box. In a vertical font the bitmap is turned, so rows run right to left and columns run down the cell, and the box has to be worked out after that turn, not from raw bitmap coordinates. The box's offsets also include the origin and ascent placement.

The new test runs a table of cases: a leading blank column, ink only in the second row, no ink at all, a box wider than the advance, and a vertical turned glyph. For each case it checks the expected box, then renders the glyph and scans the rectangle for texels with alpha, and requires the two boxes to agree. The old expectations of 0 for untouched texels become `0x00FFFFFF`.